The header comment on the CalDAV client gets worker-thread use wrong. It says "one client per thread" but never says a client belongs to the thread that made it. It also misdescribes how the progress reports reach a window. It should state the real threading contract, and a test should show that a client works in a worker thread.

The comment above TDavAccount says a window runs the calls in a worker thread, one client per thread, and shows the progress callback's reports, with Cancel() as its button. That reads as though a window could build the client itself and hand the calls off. It also suggests the callback's reports can be shown directly. A client sits on Qt Network and runs a local event loop while each call blocks, so the client probably has to be made in the thread that uses it. The progress callback then fires in that worker thread, so a window has to forward the reports to itself with queued signals. Cancel() is the one thing meant to be called from another thread. I am rewording the comment to say exactly this, and leaving the API as it is.

To back the claim, I'm adding a test, clientWorksInAWorkerThread. It creates a list holding one todo, "w". Inside QThread::create it builds a TCalDavClient and calls FetchAll. The test waits up to 60000 ms for the thread, then checks that the status is Ok and that the only uid returned is "w". The test does not exercise Cancel() from another thread or progress forwarding. I should check whether those claims are already covered elsewhere before the comment promises them.